The property dialogs can only check whether a field is empty. They cannot reject a value that is present but wrong, such as a malformed e-mail address or a port outside the valid range. They also cannot stop and ask the user before saving, for example when a category or folder of the same name already exists in the same place. Bad or duplicate rows get stored silently. Dialogs should be able to report such problems the same way missing fields are reported, and should be able to ask for a final confirmation that can keep the dialog open.

Today `btnOkClick` writes the controls back into the row and runs `prepareRow`. It then asks `m_required` for the first missing field. If a field is missing it shows a warning box and moves focus to that field; otherwise it posts the row. A subclass has no point to plug in anything beyond emptiness. I'll add two virtual hooks with harmless defaults, so dialogs that don't override them behave as before. `checkRow` returns an optional problem (title, text, focus widget) and runs inside the same `runWindowCommand` block, but only when nothing is missing. That keeps the ordering strict: missing fields win. `confirmRow` runs afterwards in its own command and returns false to leave the dialog open.

Missing fields and problems get the same box-then-focus treatment, so I'll move that into one private `report` helper instead of duplicating it. `confirmRow` runs after both checks, so the user is never asked a question about a row that is going to be rejected anyway. I'm leaving the `runWindowCommand` result for the confirm step unchecked; if it fails, `confirmed` stays false and nothing is posted. Subclasses need access to the data module for lookups, so I'll expose `dm()` as well. Tests should pin down three things: an empty required field is reported before any problem, a `checkRow` problem blocks posting and focuses its widget, and answering No in `confirmRow` leaves the dialog open without posting.